When a workbook that uses named cell styles (built-in ones like "Good" or a user's own) is opened and saved again, those styles are lost. Every format ends up based on a single default style. Saving a file should keep its named styles, and keep which style each cell format is based on, so the styles gallery and cell appearance survive a round trip.

Today CellFormat carries font, fill, border, alignment and protection, but nothing ties a format to a named style. The styles writer always emits one default cellStyleXfs entry and stamps xfId="0" on every cellXfs format. The reader ignores cellStyleXfs and cellStyles entirely. So the names and their base formats are simply never held. I'm adding an xfId field to CellFormat. Because it takes part in the defaulted operator==, deduplication won't merge formats that differ only in their base. StyleTable also gets namedBases, the base formats, and namedStylesXml, the cellStyles list kept as read. The list stays as raw XML rather than being modelled, since all I need is to write it back unchanged.

Edge cases: a file with only the default style keeps the old output, with namedBases empty. An xfId pointing past the base list falls back to 0. The reader and writer both have to change. The writer must also allocate number format ids for codes used only by the bases. Tests should round-trip a file with a custom named style and check the cellStyles names and each cell's xfId.